The main-frame tests answer modal dialogs (Zoom, Sound) by scheduling a zero-delay timer that looks for the active modal widget and clicks buttons. If the dialog isn't up yet when the timer fires, the test fails or hangs, and every test repeats the same boilerplate. A similar hand-rolled message-box closer lives in another test file. I want dialog-answering tests to wait reliably for the dialog to appear, share one way of doing it, and keep test bodies focused on what they check.

Right now each dialog test in this file calls QTimer::singleShot(0, ...) and inside it grabs QApplication::activeModalWidget(), asserts it is non-null, then clicks controls by object name such as "id146" and "id1". That relies on the modal loop having shown the dialog by the time the zero timer runs. It usually works, but it is timing-dependent, and an ASSERT inside a lambda only returns from the lambda, so the dialog stays open and the test blocks instead of failing cleanly. The same pattern is copied into the zoom helper and the sound test.

I'll move this into a shared test helper, WhenDialogOpens, that takes a callback with a QWidget& and calls it once a modal dialog is actually active. Because the callback gets a reference, the null check disappears from every test. The other test file gets the same treatment for message boxes: its polling MessageBoxCloser class goes away in favour of a shared MessageBoxesDuring that runs an action and returns what was seen (SeenBox with text). With both of those, this file no longer needs the QTimer include. I'm also merging the two anonymous namespaces here into one, since the split served no purpose.

The music-files dialog tests there get reshaped around the new helper: one invalid path is reported once, the dialog stays open, valid and emptied entries are still stored, and clearing the bad path then lets OK close it. Tests here should still pin that Zoom OK refits while Cancel writes nothing, and that the Sound dialog's title is "サウンド" and its OK stores the switches.